Each benchmark program in the suite carries its own copy of the timing bookkeeping: a clock function, a table of timings per scenario, a median, and a printer for ratios. The copies have drifted apart. This one averages the two middle values for an even number of runs, others take the upper middle value, and the dictionary benchmark keeps only the best run. Their printed lines are also laid out differently. The benchmarks should all measure, summarise and report timings the same way, so that results from different programs can be compared and corrected in one place.

In this file, `now()` reads `steady_clock` as seconds. `record()` appends each run to a file-local `std::map<std::string, std::vector<double>> timings`. `median()` copies and sorts the vector, and for an even count it averages the two middle values. After the benchmarks finish, a local `ratio` lambda returns if either name is missing from the map, then prints both medians and their ratio with its own column widths. It guards against a zero denominator. The closing cache-build line uses `timings.count` and `median` directly. The other benchmark programs repeat nearly the same code with small differences, so every fix has to be made several times.

I move this code into a shared `bench_support.h` under a `quillbench` namespace. The shared part gives `now`, a `timed` wrapper, and a single `timings()` registry with `record`, `has`, `median`, `best` and `printRatio`. Here, `record` becomes a thin forwarder, `now` is brought in with a using-declaration, the ratio lambda calls `printRatio`, and the cache-build summary uses `has` and `median`. The headers `<algorithm>`, `<chrono>` and `<map>` are no longer needed. I keep the local `record` name so the benchmark bodies stay as they are. The dictionary benchmark still wants best-of-runs, so it reads `best()` from the same registry instead of keeping a second store.

The summary lines now take their layout from `printRatio`, so the column widths and ratio precision here probably change slightly. Scripts that parse this output will need a look. I need to settle one definition of the median for even counts, because this file averaged and the others did not. A missing scenario must still be skipped and must not be read: `has` has to guard it, so that a median of an empty vector is never taken. Tests on the shared registry should pin down the median for odd, even and empty inputs, `best`, and that `printRatio` prints nothing when a name is absent and does not divide by zero.